The RAO list form reads its rules, description and catalogue from the global modMain() state and writes its answer back there. The fuzz harness, the tests and the benchmark helper therefore fill globals before each run and reset them afterwards. Each form should take its inputs directly and keep its own answer, so that callers share no hidden state.

Today the fuzz entry point takes a reference to modMain(), sets gRegole from host.clsRegole(), gDescrizione to "VISITA CARDIOLOGICA" and gRAO to the fuzzed text. It then default-constructs frmListaRAO, which reads those fields in load(). At the end it must reset the state with m = ModMain{}. If a run exits early, perhaps through a thrown failure, that reset is skipped and stale values carry into the next input. The form's outcome also goes to globals, namely gAnnulla, gRisultato and gPrioritaScelta, rather than staying on the form.

I am giving frmListaRAO a constructor that takes a Dati of regole, descrizione and rao, and an esito() that reports confermato, indicazione and priorita. With that, the harness builds the form from host.clsRegole() and two Variants, and it needs neither the modmain include nor the reset. The gtest fixture moves to std::optional<frmListaRAO> and emplaces a fresh form on each open(). The benchmark helper, the terminal UI tests and the Windows proxy test also drop the modmain include. Those tests should check that confermato is false until the user confirms, and that indicazione and priorita match the chosen row.